Parsing a start tag copies its text several times: each caller cuts the tag out of the line into a new string, and the attribute part is copied again before parsing. Large documents are read line by line, so these copies add up. Tag reading should stop making throwaway copies, with the results unchanged.

Right now xml_readStartTag takes its tag text as a QString by value. Callers build it with line.left(close) or afterOpen.left(close), which allocates. Inside, the trailing slash is dropped, the attribute part is copied again with mid for xml_parseAttributes, and the string is truncated before it becomes the name. firstSpace also takes a QString. I will switch both to QStringView. The trailing-slash drop and truncate work the same on a view, and only the kept name becomes a string through toString(). A view of tagText.mid(space + 1) cannot bind to the existing const QString& parameter of xml_parseAttributes. So that function needs a QStringView overload, and the QString version should just forward to it. The header declaration and both call sites change to pass views over the line.

The view must not outlive the text it points into. In the start-tag reader, line is changed with remove only before the view is made and after xml_readStartTag returns, so that is fine. In the leaf constructor, afterOpen is a named local, so the view stays valid too. The case close < 0 still passes the whole line. Tests should pin down that results do not change for a plain tag, a self-closing tag, a tag with several attributes, a tag with no closing ">", and a tag that begins with white space, which keeps its whole text as the name.